The loading screen is currently built twice. The window creates it briefly to draw the first frame and throws it away, and the placeholder main-menu state then constructs a second copy of its own. The window should load the picture once and keep it, and the states that display it should reuse that same picture. This avoids loading and holding the same resources twice.

Today PlaceholderState owns a LoadingScreen by value in mPicture. Each placeholder state therefore builds its own picture in its constructor, while MainGLFWWindow::initializeGL builds a separate temporary one, draws it, and drops it at the end of the block. Because the two copies are unrelated, the work is done twice. I'll have the window hold a shared_ptr to the picture, created once in initializeGL. It passes that pointer to StandInStateManager, which hands it to PlaceholderState as a shared_ptr<const LoadingScreen>.

The state only draws the picture, so a const pointer is enough. The pointer may be null, and in that case update still clears the screen but skips drawing. On shutdown, shutDownGL resets stateManager first and then mLoadingScreen while the context is still current. That way the picture's GL objects are released before the cached objects are cleared. Tests should check that a null picture does not crash update and that only one LoadingScreen is constructed.